Snapshot decode error messages are hard-coded as full literal strings in several test files. When the wording changes, each copy has to be found and edited by hand, and they can drift apart. The tests should check the same texts that the code produces, which are pinned in one place.

In the SnapshotFile test FailedLoadKeepsTheState, the expected message for a truncated snapshot is a spelled-out literal. It joins "Postcard binary deserialization pipeline failure (possible corruption): " with "Hit the end of buffer, expected more data". The wire test keeps its own copies of the end-of-data, varint, utf-8, option, variant and trailing-bytes texts. Any rewording of these messages breaks the tests in many places at once. Those texts are pinned, along with every other text callers see, in tests/python/pinned_texts.py, the comment says.

I'll include core/fixed_texts.h and build the expectation as std::string(DECODE_FAILED) + END_OF_DATA. The std::string wrap matters because the macros are probably plain char literals, and adding two pointers wouldn't compile. The test should still check three things: the error kind is ErrorKind::Snapshot, the message is exactly the prefix followed by the end-of-data text, and the segment still holds only id 1 after the failed load. I'm keeping the kEndOfData-style names in the wire test as aliases so its asserts stay readable. I still need to confirm the header's macros match the old wording, prefix spacing included.